The file manager breaks in two situations. It is started from a folder that cannot be named or read, or it has no working sound output. In the first case the folder lists cannot show anything useful. In the second, sounds play silently with no explanation. The program should report the start-folder error and fall back to the nearest readable folder above. It should also tell the user once that playback is muted.

At the moment, StartUp takes whatever the process's current directory is, and every list reads it. If canList fails for that folder, nothing settles it first. I want a static step that runs before the window exists, because StartUp's lists read the folder during construction and by then it is too late. This step checks the current directory. If it fails, it sets the title so the dialog is named, and dispatches ioCheck with the code to show the platform's error. It then walks fullPath(folder + "\\..") upward until canList succeeds, and sets that folder as current. If it reaches a fixed point, meaning even the root fails, it stops and leaves the lists to report it. The shared title becomes one constant. A test should pin down three cases: an unreadable folder ends up at its readable parent, a readable start folder is untouched, and the root edge case leaves the folder as it is.

For sound, the form keeps the backend_ pointer and a silenceTold_ flag. tellSilentSound, defined with the players, shows its message only once and only when backend->soundSilent() is true. Separately, MovedSources now holds platform::CopyRecord instead of FileStamp, to match the new deleteFile options with onlyIfCopied.